Some catalogue messages carry a count, but each key holds only one text, so a translator cannot give different wordings for one item and for several, and a report cannot pick a wording by the count. The catalogue should hold the plural forms of such a message under bracketed suffixes of its key. A message file should be able to supply those forms in its own language, named with `@language`, with each form checked against the arguments the program passes. A file that translates a message's main text should decide all of its forms, so that no report mixes two languages.

Today a slot holds a hash and one entry with key, text and built-in text. FindSlot and Probe compare the full hash. Stage only composes entries for slots the table already has. PutStaged writes each staged entry into its slot in place. ReplaceWithStaged hands each entry to ReplaceMessage, and for a new key that takes the text itself as the built-in text. Nothing ties a key's suffixed forms to its "other" text, so a report has nothing to choose from.

For reports I need to go from the base slot to its resolved PluralMessage cheaply. I don't want a side map keyed by slot, and I don't want to widen Slot. Instead I keep a tag in the hash's upper bits: index plus one into plurals_ above kPluralTagShift, with kHashBits masking it off. Every hash I compute or compare goes through kHashBits, so tags never affect lookup. PluralAt reads the tag, and FindForReport returns text and plural together. Inserting and compacting move slots, and Insert receives a masked hash. So any change (AddMessage, RemoveMessage, ReplaceMessage, PutStaged) first drops the index, and IndexPluralMessages rebuilds it afterwards. Copy assignment also has to strip the tags, clear plurals_, copy holds_suffixed_keys_ and decisions_, and reindex, because the plurals belong to the source table.

Staging gets harder. A form of a known message may have no slot yet, so a Put can carry kNoSlot plus its own hash. Earlier and the index_by_slot_ rebuild must skip those. Each Put also records the family, meaning the base slot. StageForm builds the entry with the base's built-in text rather than its own, because the program formats every form with the "other" text's arguments. That is why ReplaceMessage now takes an optional built_in. StageOtherForm marks the base as given even when its text is unchanged. Keeps drops any form whose family's "other" text the file did not give. Dropped bytes count as wasted in PutStaged. ReplaceWithStaged skips them and now takes the judged table, since Decide needs it.

PutStaged runs two passes. Puts for existing slots go in place first. Forms the table lacked come second, because Insert can move slots and would invalidate the recorded slot numbers. A form the table lacks has no slot, so a repeat of it in the file can't be merged while staging. On the second pass, Probe finds the copy inserted earlier and I retire it, so the last one wins. Any insertion of a suffixed key sets holds_suffixed_keys_. Elsewhere that flag lets the judge skip key splitting for catalogues with no suffixed keys.

Staged::Add takes an EntryParts, and the header forward-declares EntryParts in the msgreport namespace. So EntryParts has to leave the anonymous namespace, while HasSuffix and CallocOrThrow stay inside it. The judging code, plural_message, plural_choice and the rule lookup are separate pieces. I still need to check that Decide and IndexPluralMessages agree on what decisions_ holds.

Tests should cover these cases:
- A file with forms but no "other" text changes nothing.
- A file giving "other" and some forms replaces them.
- A form missing from the catalogue is inserted, and a repeated one keeps its last text.
- A form incompatible with the base's built-in text is rejected.
- FindForReport returns the plural only after IndexPluralMessages, and after a copy it points into the copy.
- Lookups by key still work with tagged slots.